The options dialog's logic and its platform views still use bare designer names: a form called Form2, a view interface, a box enum with Check1–Check3, and handlers like Command1_Click. None of these say what the boxes or buttons do, so the code is hard to read and change. I want names that state their purpose, such as the www-lines box, the loopback and zero address boxes, and OK and Cancel, with no change in behaviour.

The Win32 header declares Form2Window as a ModalWindow and a Form2View. It is built from a Form2& and implements IsChecked and SetChecked in terms of Form2Box. It also keeps a private Box(Form2Box) lookup and a BoxClicked that forwards clicks to Form2. The rename starts in the shared form code: Form2 becomes OptionsForm, Form2View becomes OptionsView, Form2Box becomes OptionsBox, and form2_design becomes options_form_design. Form_Load becomes Start, and the Check2, Check3, Command1 and Command2 handlers become LoopbackBoxClicked, ZeroBoxClicked, Accept and Cancel. This header has to follow, or the overrides no longer match the base interface. I also update the comments that name Form2 and point at form2_design::FitTexts.

I keep this step to the logic layer and its interface. Form2Window keeps its name, as do the form2_ids control ids and the window class string, which limits the work in the two platform files. The Win32 and Qt views both need the new type names and the new handler names. Whether the views themselves get renamed later still needs a look. The comment about opening with focus on Check1 stays, since focus comes from the first entry of kTabOrder. Because this is meant to be a pure rename, tests with a fake view should pin the starting states set by Start and the session fields written by Accept and Cancel, and they should pass unchanged.